The rule that Escape closes a plain window sits among the window placement and activation helpers, apart from the other keyboard rules for Enter on buttons. Keyboard behaviour should be defined and documented in one place, so that it is easier to find and keep consistent.

Today EchapFermeFenetre sits beside PlaceDansEcran and ActiveFenetre. It creates a QShortcut for Qt::Key_Escape owned by the window, with the Qt::WindowShortcut context, and connects it to a lambda that holds a QPointer to the window and calls close() if the window still exists. I move it next to InstalleEntreeSurBouton and EntreeSansBoutonImplicite. Its declaration and comment ("Escape in the window does what its close box does") go to that header, and the header's opening comment gains a sentence saying Escape closes a plain window as a dialog's Escape does. This file then no longer needs QPointer or QShortcut, so those includes go, and the keyboard source takes QShortcut and QWidget instead.

While moving it, I drop the QPointer guard. The shortcut is a child of the window, and the window is also the connection's context object, so Qt breaks the connection when the window is destroyed. A plain connection to &QWidget::close does the same job, and its bool return value is harmless. Callers that include the old header probably need the new one, which still needs a look. A test should check that Escape in a plain window closes it, just as the close box does.